Several benchmark programs each keep their own copy of the same timing code: a map of best per-run times keyed by name, a thread CPU clock read, and a loop that divides elapsed CPU time by iteration count and keeps the minimum across repetitions. The hover-and-leave cycle benchmark is one of them. The copies have already started to drift. I want one shared timing helper that all of them use, so their "best CPU time" figures are computed the same way everywhere.

In this file, `cycle` sets up the button and pictures, calls `platform::DoEvents()`, then reads `thread_seconds()` (CLOCK_THREAD_CPUTIME_ID). It loops over `state`, each pass moving the pointer to (20, 16) and back to (150, 50) with a `DoEvents` after each move. It divides the elapsed thread CPU time by `std::max<int64_t>(runs, 1)` and stores the minimum per name in `seconds_per_cycle()`. `main` then reads that map to print the HoverButton / O2007Hover ratio. The other benchmarks carry near-identical `timed` or `measure` templates with their own maps (`seconds_per_run`, `best`). Some of those call `benchmark::ClobberMemory()` each pass and this one does not, which is exactly the drift I want to end.

I'll move the clock, the map and the loop into a shared header exposing `bench::timed(state, name, body)` and `bench::best_seconds()`. Then each file hands only its per-iteration body to the helper. Here that body is the two moves and two `DoEvents` calls. It touches no locals, so the lambda needs no captures. The warm-up `DoEvents` before timing stays outside the helper. `main` switches to `bench::best_seconds()`, and the keys stay "O2007Hover" and "HoverButton", so the ratio check (both present, O2007Hover above zero) is unchanged. The shared helper must keep the zero-run guard and the keep-the-minimum rule. If it clobbers memory per iteration, that probably adds little next to event pumping.

Every other benchmark needs the same treatment, and I should check the build picks up the new header. I'll confirm by running each benchmark and seeing that its summary ratios still print with the same names.